Two device-search test files each define their own gtest printer for `DeviceEntry`. If they are linked into one test binary, that is a duplicate definition, and the copies can drift apart. I want one shared printer with the same readable output, and the listing-failure test should build against the project's expected/unexpected types.

Right now each test file defines `PrintTo(const DeviceEntry&, std::ostream*)` inside namespace `tarvok`. Both print the entry as `{port, "label", other|usb}`. As non-inline functions with external linkage, the two copies break the one-definition rule as soon as both files share a test target. Even when they don't, any change to the format has to be made twice. I'll move the printer into a small shared test header and include it from both files. In that header the function has to be `inline`, or be only declared there with a single definition elsewhere. It has to stay in namespace `tarvok` so gtest finds it through argument-dependent lookup. I'll keep the output format exactly as it is. Other test files that print `DeviceEntry` still need a check.

Separately, `FailedListingKeepsThePreviousListAndSaysWhy` builds its error with `std::unexpected`. `PortListing` probably uses a project-level `unexpected` alias, so I'll call that unqualified name so the test matches whatever the listing type really is. That alias still needs confirming. For testing, both files should compile and link into one binary. A failing comparison of `DeviceEntry` vectors should still print readable entries.